A two-player match keeps its own kind of recording, with its own input and ending types, apart from the single-player recording. So a match cannot go through the code that reads, writes, checks and replays single-game files, and the match replay and its work estimate are a second copy of the single-game ones. I want one recording shape for both a game alone and a match: inputs tagged with the board they went to, plus optional match rules. A match should also be able to start again from the settings its recording holds, so both can be saved and replayed by the same path.

Today `Match` fills a `MatchRecording` that wraps a whole `MatchSettings`. Its inputs are `MatchInput` values carrying a player (0, 1, or -1 for both), and its end is a `MatchEnd` with the rounds' winners and a fixed pair of `GameEnd`s. Replay has its own stack in this file: `feedMatchInput`, `replayMatch`, `replayMatchWithin`, and `expectedMatchReplayWork` with its `matchWork`/`boardCells` helpers. These duplicate what the single-player `Recording` already has: `feedInput`, `replayWithin`, `expectedReplayWork`, and the reader's `judged`, which today has to be a template over both run and recording types. The file format only knows `Recording`, so a match has no way onto disk.

My plan is to have `Match` write straight into a `Recording`. The constructor copies `seed`, `params` and `options` across, and puts the three match-only rules (`startLevel`, `roundsToWin`, `cancelAttacks`) into an optional `match` part. A recording with that part filled is a match, and one without it is a single game. I considered keeping `MatchSettings` whole inside the recording, but that would leave two shapes for the reader and writer to branch on. The shared fields already match what a single game records, so splitting them out is the simpler route.

To go back the other way I want an explicit `MatchSettings` constructor from a `Recording`. That also means declaring a defaulted default constructor, since existing callers build settings field by field. When `r.match` is empty the constructor returns after copying params, options and seed, and startLevel, roundsToWin and cancelAttacks keep their defaults. `note` now pushes an `Input` with the time, kind and value, a zero for the field between them, and the player as `board`. So `-1` still means both boards for pause and panic, as the new comment on `recording()` says. `feedInput` for a match, renamed from `feedMatchInput`, reads `in.board` where it used to read `in.player`, and the command clamp stays as it is. `end()` builds the shared ending type: the rounds, then one `gameEnd` per board pushed in order from `boards_`, instead of a fixed two-element array. `recording()` still stamps `duration` and `end` lazily on the mutable member.

The match replay functions and the work measure move out of this file to live beside the single-player replay, and the header's own comment already points readers to replay.h. In the header I drop the declarations of `MatchInput`, `MatchEnd`, `MatchRecording`, `TickWork` and the replay functions. `timersFired()` stays, since a replay still measures a match's work by it. The reader's `judged` can then stop being a template. I still need to check every caller of `replayMatch`, `MatchEnd` and `MatchRecording`, in tests, the bench and the UI, and move them to the shared names.

Some edge cases need care. The order of `Input`'s fields has changed, so any aggregate initialiser elsewhere that relied on the old order would silently misplace values. I should grep for brace-built inputs. The ending's boards now form a variable-length list, so equality between a single game's ending and a match's has to be judged on the number of boards too. A match recording must never be fed to the single-player `feedInput`, and the replay side probably needs to dispatch on `match` being set.

A test should check that `MatchSettings(m.recording())` compares equal to the settings the match was built with, using `operator==`. It should also check that replaying a recorded match, inputs fed through `feedInput` at their times up to `duration`, reaches the same ending as the recording's `end`, with both boards and every round. A third check: a single-game recording with no `match` part gives the default startLevel, roundsToWin and cancelAttacks.